While the program waits for the administrator session, whether for the password prompt or for a privileged tool to finish, it keeps its windows repainting by handling events. An event handled during that wait can ask for another privileged run or a second authorization, and it goes straight to the backend, nested inside the first. Runs should never overlap or nest. A run asked for meanwhile should fail without starting, with a clear reason. The UI also needs to hear when such a wait starts and ends, so it can show the program is busy and block input.

Today createAuthorization() calls m_backend->authorize() and start() calls m_backend->run() directly, guarded only by m_authorized and the backend being present. The backend's wait handles the program's events. Any click or timer that reaches the runner meanwhile re-enters it and reaches the backend inside an ongoing call. Nothing records that a wait is under way, so a second authorize or run can begin nested in the first.

I'll add an m_busy flag and a small RAII helper, a private nested class Waiting. It sets the flag, tells an optional RunObserver that a wait started (Authorization or Run), and on destruction reports waitEnded and clears the flag. Early returns and every outcome are then covered without repeating the bookkeeping. A scope guard fits better than setting and clearing the flag by hand around two call sites. The observer is a plain pointer set through setObserver(), kept at construction of the guard, and the owner unsets it before going away.

While busy, createAuthorization() and start() refuse with a new translatable busy reason and never call the backend. The authorization path also copies that reason into details. The check in createAuthorization comes after the already-authorized shortcut, so a nested call on an authorized runner still succeeds harmlessly. In start the busy check goes into the reason choice as well as the guard condition. The test should nest a createAuthorization inside authorize and a capture inside run, and expect NotStarted with the busy text and empty output. It should also check the outer result is intact, one backend call each, isBusy false afterwards with runs working again, and the observer sequence "authorization ended run ended run ended".